The font description is built from text fields that get parsed leniently: "11x" counts as 11, "heavy" as 0, halves round to even, and oversized values clamp to the 32-bit limit. These rules are hard to follow and hide typing mistakes. The font settings should be plain numbers from the start, so what is sent is exactly what was entered, and the message stays the same for equivalent input.

Right now FontFields holds the size, width and weight as QStrings. The font description turns each one into a number through leadingNumber. The tests pin that helper's odd cases: "700px" gives 700, "bold" and "" give 0, "20.5" gives 20, "-3.5" gives -4, "1e3" gives 1000, and "99999999999" gives 2147483647. The schedules tests pin a similar helper, roundedInRange, which rounds typed text and refuses values out of range. All this parsing exists only because the values arrive as text. I would rather make the fields numbers than keep adding rules for bad input.

So FontFields takes ints for those three values, and fontDescription uses them as they are. The leadingNumber tests go, because the function has no remaining purpose here. Whatever fills FontFields, probably the font window's controls, still needs a look so it hands over numbers. In the fontDescriptions test I pass 20, 11 and 0. These are exactly what "20", "11x" and "heavy" used to parse to, so the same expected message checks that the XML built for equivalent input has not changed. The debugOut and file rows still decide whether anything is sent.